The text box dialog, ofSystemTextBoxDialog, silently cuts long text. GTK's own entry field stops at 65,535 bytes without a word, so a starting text longer than that comes back shortened, and pasting a long text into the field loses the rest. A name may be as long as the settings file can hold, so the dialog should show, return and accept the whole text. That covers the starting text, text copied out of one dialog and pasted into the next, and what Return gives back. Escape should still hand back the default text untouched.

Today the on-screen test for the text box covers only short input. It types "Jane Doe" with xdotool and expects it back with confirmed set after Return. Then it types "xyz" into a field that starts with "ACME" and expects "ACME" and confirmed false after Escape. Nothing sends the dialog more than a few bytes, so the 65,535-byte cap in GTK's field never shows up, and text past it is dropped without any message. The dialog needs a field with no such cap. It should probably be a widget that holds arbitrary text rather than the plain entry, and it still has to answer Return and Escape the same way. Which widget, and how Return is caught in it, still needs a look in the dialog code.

I am turning the test into a table of rows. Each row has the question, the starting text, the xdotool steps, the expected answer and the expected confirmed flag. The long text is 300,000 bytes, well past the cap. It is mostly 'a' with a 'Z' every seventh byte, so a shift or a dropped stretch changes the content and not only the length. One row starts the field with the whole text, selects it with ctrl+a, copies it with ctrl+c and returns. That shows the starting text is shown whole and given back whole. The next row starts empty and pastes with ctrl+v, which shows the clipboard carries everything across to a new dialog and the field takes all of it.

The Escape row goes last. A dialog opened after an Escape sent this way could take it too, so nothing should follow it. For each row I set confirmed to the opposite of the expected value before the call, so the dialog has to actually write it. SCOPED_TRACE uses the first step to tell the rows apart.

A failing EXPECT_EQ on two 300,000-letter strings would flood the output. So I compare sizes with EXPECT_EQ, which prints usefully, and check equality with EXPECT_TRUE, which does not print the strings. The locale check after the dialogs stays as it is. The test still skips without a display and xdotool, and the watchdog still guards against a dialog that never closes. Laying out this much text takes longer than typing a name, so that guard matters more now.